The desktop test session always runs on a fixed 1280×1024 virtual screen, and a test has no way to ask for another size. Tests should be able to choose the screen size when they start a session. This lets layout and windowing be checked at other resolutions, while existing tests keep today's default.

Today DesktopSession's constructor takes no arguments. It creates the per-session home, config, data, cache, runtime and logs directories, then starts an XvfbServer with just "-br". The XvfbServer hard-codes "1280x1024x24" in its "-screen 0" argument, so the size is fixed in two layers. The cleanest fix is to give XvfbServer width and height parameters, used to build the screen argument, and have DesktopSession take the same two and pass them through. Appending a second "-screen" through extraArguments would also be possible, but it would duplicate the screen spec and leave the hard-coded one in place, so I prefer real parameters.

Both parameters default to 1280 and 1024 in the headers. That keeps existing callers building and running at today's resolution. I'll mark the DesktopSession constructor explicit, because a single int should not silently convert into a session. Depth stays at 24. Other call sites probably still need a look. A test should start a session at a non-default size and check that the root window's geometry matches it.